The C++ sources are formatted inconsistently. Some short functions and lambdas are spread over several lines, and others sit on one. Argument lists wrap at different widths from file to file. The code should be reformatted consistently across the project so that reviews stop tripping over whitespace noise. Behaviour must not change at all.

In this file, AtomicFileWriter::commit is a one-statement function spread over braces on separate lines. The lambdas passed to replace from replaceWithData and replaceWithText also open a brace block on their own lines. Other files have the same mix of styles: writer tables, parameter factory helpers and accessors like getCurrentPresetName. The cause is probably that no single formatter configuration has been applied to the whole tree. The result is that hand-wrapped and collapsed styles coexist.

I'll run the project's formatter over the whole codebase in one pass rather than hand-tidy only the files I happen to touch, so the result is reproducible and later edits stay aligned. Short bodies get collapsed onto one line and long argument lists get rewrapped at the wider limit. It's pure whitespace, so commit still checks existsAsFile before overwriteTargetFileWithTemporary, and the lambdas keep their captures and return expressions. No test's behaviour should change. The existing writer tests, reformatted only in whitespace, just need to pass, which pins down that nothing semantic moved.